When zero pixels make the greyscale optimisation's low and high cut points cross by only a little, the window comes out much wider than the one a narrow uncrossed window gets. For points at 60 and 50, the two are swapped and then widened by 16 on each side, which yields 34..76 rather than the 44..66 that widening alone would give. Points that cross by a little should be handled like any narrow window, so that contrast matches nearby cases. Points that cross near zero, or cross by a lot, should still get a window that lies between them.

Right now `FindGreyscaleWindow` finds `lo` and `hi`. If `hi < lo` it swaps them, and then, if `hi - lo < 16`, it pushes `hi` up by 16 (when `hi < 65519`) and `lo` down by 16 (when `lo > 16`). Zero pixels count from above but not from below, so the points can cross. When they cross by a few values, the swap first turns them into a normal narrow window and then widens it on both sides. With `lo` 60 and `hi` 50 that gives 34..76, a window of 42 values. Widening the points as they fall, without the swap, would give only about 22. The swap costs contrast for no reason.

My plan is to try the widening on the points exactly as they fall. A difference of `h - l` that is negative is already less than 16, so the same rule lifts `hi` and drops `lo`, and 60/50 becomes 44..66. I only fall back to the current approach when that result still spans fewer than 16 values: take `std::min` and `std::max` of the two points and widen again. That covers points that cross by a lot, where the shifted ends stay inverted. It also covers points near zero, where `lo` at 10 cannot drop and the first try gives only 10..19. The fallback there gives 3..26, which is what the current code gives too. I'll put the widening in a small lambda so both attempts use the same rule. I'll keep the results in separate variables so the fallback can still read the raw points. Once the swap is gone, the `<utility>` include has no further use. `<algorithm>`, which is already included, provides min and max.

The tests should cover a window crossed by 10, with 60 and 50, under the linear, square-root and logarithmic curves. The expected linear values should show the window is 44..66. They should also cover a crossing near zero with points 10 and 3, showing the fallback to 3..26. The existing cases with widely crossed points should keep their expected values.